The range statistics cannot yet give the variances of the acceleration axes, VeDBA, VeSBA and VeSBA+ taken about their running means over the VeDBA smoothing window, the same way the squared-deviation channels define them. These figures should follow the user's smoothing window and be exact, not drifting with summation order. They should also stay cheap on long recordings, as the other range sums are. The ends of the recording should follow the convention the acceleration channels now use: the events outside the full windows take the nearest full window's mean.

RangeSums today holds per-block summaries: sum, absolute sum, minimum and maximum per series, heading cosine and sine sums, and the acceleration vector's sum, minimum and maximum. A range then costs its two partial blocks plus one step per whole block. None of this covers deviations from a running mean. A deviation depends on a window reaching past the event, so plain block sums of x cannot rebuild it, and a variance about the running mean would need its own pass over every event in the range.

I plan to keep each deviation an integer by scaling it by 2h: D(t) = 2h·x(t) − S(t), with S the sum over t−h .. t+h−1. Its sum and the sum of its squares over a block then add exactly across blocks. So the block path and a direct pass give identical results, whatever the order. D fits in int64, but the squares and their totals need 128 bits, so I use __int128. A stored running-mean channel squared in double would be simpler. But it rounds, and its block totals would not match a direct pass bit for bit. Windowing the plain sums of x and x² algebraically gets messy at the held ends.

The ends follow the running-mean change: full windows run from h to n−h, full_windows_end is n−h+1, and events outside take the window at the clamped position. The window sum slides one event at a time, adding p[c+h−1] and dropping p[c−h−1]. The result is all zero when h < 1, when the window does not fit, or when first > last. Blocks hold sums for the window given at build. A query with another h must fall back to a direct pass over the range, and clear must reset the stored h as well as the per-series vectors. Callers need to pass the smoothing window into build and into the range-stats input. The default of 2 probably wants checking against the real VeDBA setting.

Tests should compare deviation_sums with a brute-force double reference for ranges that touch both held ends. They should also check that the block path equals a direct call for ranges crossing block edges, and that a query with an h other than the built one still gives the direct answer. The existing VeDBA test already pins the running-mean ends at n−h.